A command file that RUNs command files is cut off once nesting goes more than 32 levels deep, with a "Command files nested more than 32 deep" error. That fixed cap and its message should go, so nesting depth is no longer limited by an arbitrary number.

Today a self-recursive file such as self.txt, which RUNs itself twice, stops with "? Command files nested more than 32 deep: '…self.txt'" and ends with a one-error box. The CommandFiles.SelfRecursiveFileEndsWithAMessage test pins down that message, the depth of 32 and the single-error ending. Once the cap goes, that output can no longer appear, so the test has to go too. Rewriting it to expect a different depth would keep the arbitrary limit in place.

I still need to check how nested RUN is carried out. If each level uses the native call stack, a file that recurses forever could exhaust it, so the nesting state probably has to live in something that does not grow the stack. The existing nested-run test, where X ends only its own file, and the test where Esc or a close request ends the file but not the program, stay the same. Those are the ways out of a deep or self-recursive chain. Any help text or other code that mentions the limit or prints that message still needs a look.